The relay's alarms, trips, link losses and firmware changes only show inside the main window. An operator who is looking at another window or has it minimised to the tray misses them. There is also no quick way to browse the event journal that is already being recorded. I want three things. The desk should notify these events, with a way to turn that off. It should optionally sound a repeating signal until the alarm is acknowledged. And the journal should open from the window, by Ctrl+E or the context menu.

Today the dialog builds an EventJournal and an EventQueue. It subscribes the queue to m_monitor->readings(), so every RelayEvent gets journalled off the poll thread, but nothing in the UI reacts to those events. I'll add one owner object, m_alerts. It also subscribes to the readings and takes the SettingsStore, the dialog as parent, and the events folder under databaseFolder(). It gets created right after the queue is subscribed. Its actions are added to the window, and later to the tray icon when the tray exists. I'm keeping notification, sound and journal viewing in one object instead of spreading them across the dialog, because the dialog constructor is already dense. The catch is ordering. The destructor resets m_alerts before unsubscribing the queue and stopping it, so the alerts' subscription is gone while the monitor still lives.

Two hooks tie it to existing flows. openSettings calls reload() after the settings dialog closes, so changed switches take effect without a restart. alarmReset calls acknowledge() first, before the polled-link early return, so the sound stops even when the reset button is only being hidden. The settings dialog gets the two checkboxes, with notifications on by default and sound off. They are saved only on OK and restored by reset. Tests should pin Ctrl+E opening a window titled "Журнал событий". They should also pin the context-menu policy with exactly "Журнал событий…" and "Квитировать", and the switches' texts, defaults and storage.